Tests can't enter a name that contains a tab character into an editor. The typing helper sends keystrokes, and Tab moves the focus instead of inserting text. We need to cover names with embedded tabs, as happens when users paste text copied from elsewhere.

The helper typeInto finds the named QLineEdit and selects all of its text. It presses Delete when the text is empty, and otherwise sends the text through QTest::keyClicks. When the text holds a '\t', keyClicks turns it into a Tab key press. The line edit treats that as focus navigation, so the tab never reaches the field and the focus may move to a different widget. In real use a tab only gets into a name through paste. So the faithful way to simulate it is to put the text on the clipboard and send QKeySequence::Paste to the editor. That also replaces the selection, just as typing over it does.

I'll keep keyClicks for ordinary text, because keystrokes exercise the validators and signals the way a user does. Only text containing a tab goes through the clipboard. Clipboard access requires QGuiApplication and QClipboard, plus QKeySequence, so those headers go in. A test should check that a pasted name with a tab ends up in the field (or is handled by the form), and that the focus stays on the editor.